Graph definition files, and scripts that set axis values, can hold numbers the axis dialog would never accept. Examples are a tick count beyond what the tick list holds, zero or infinite units per tick, a logarithmic axis with a user limit at or below 0, or tick length and numbering settings out of range. Today loading repairs only a non-positive nominal tick count. Everything else reaches the scaling and drawing code. Point shapes past the symbol tables and stored cursor positions off the page also pass through unchanged. Loaded records should come out usable. Plotting should refuse an axis that cannot be drawn, judged by the same rules the axis dialog uses.

Right now `SanitizeAxis` fixes font codes, the line code and the label length. For the numbers it does one thing: when `NominalTicks` is not above 0 it sets it to 14, because automatic scaling divides by it. Other values go through as they are. These include `TickIntervals`, `UnitsPerTick`, tick length, the numbering fields and the log user limits. `SanitizeGraphDefs` leaves a `PointShape` of 40 alone, and the current test treats that as harmless. The stored `GraphPosAX`/`AY`/`BX`/`BY` are never checked, yet the cursors are placed on them. On the plotting side, `PlotGraphOnDrawing` goes straight to `ComputeTicks`, so values a script has set are only caught if that routine happens to fail.

I want one definition of "usable axis" and not several. The axis dialog already words its refusals as "Value out of range: " plus the field caption, or "Log axis limits must be above 0". So I'll write a single `AxisAttrProblem` that returns the first such message, or an empty string when every value is fine. It takes an `AxisValues` struct whose fields are wider than the record. That way a typed 300 or 1e39 is judged before it is narrowed into the record, and `AxisValuesOf` builds the struct from an `AxisAttr`. The loader, the plotter and the dialog can then all ask the same question. The tick limit is 324 because that is how many ticks the tick list holds.

For repair, clamping each field into its range, the way `ClampInto` does for codes, looks natural but falls short. Some problems come from combinations. With manual scaling, `AxisMin + UnitsPerTick * TickIntervals` can be non-finite or can round back to `AxisMin` even when each value looks fine alone. So the loader asks for the problem, fixes the field that message names by resetting it to the `AxisAttr` default, and asks again. For a bad span I reset both `UnitsPerTick` and `TickIntervals`. If `UnitsPerTick` is already the default and the span still fails, the limit itself is too large for a span, so I turn `ManualScaling` off. A log-limit problem clears `MinUser` and `MaxUser`. Each fix can expose the next problem, so I loop, but only for 12 rounds, so a case I haven't thought of cannot hang loading. Matching on the message text is a little indirect, but it keeps the check in one place.

On edge cases: the range tests are written as negated conjunctions, like `!(x > 0 && x <= max)`, so NaN fails them too. The log check only applies when scaling is not manual and the matching user flag is set. Tick length must lie in 0 to 10. The numbering interval must be 1 to 255, decimal places 0 to 20, and start delay 0 to 255.

Beyond the axis, I'll add two repairs in `SanitizeGraphDefs`. A `PointShape` above 11 becomes 4, because the symbol tables have twelve entries. The four graph positions are clamped into the page: 0 to 10 along x and 0 to 8 along y when `Orientation` is 1 (landscape), and the reverse otherwise. `PlotGraphOnDrawing` should check both axes with `AxisAttrProblem` before `ComputeTicks` and return `axisFailure('X')` or `axisFailure('Y')`.

Tests have to follow. The sample record's X axis needs `AxisMin` 2.5 instead of -2.5, because a logarithmic user limit must now lie above 0. The out-of-range test should expect `PointShape` 4. If dialog tests rely on a refused OK, `ScriptedUi::RunDialog` has to keep the dialog open and move to the next answer until `Accept()` succeeds or an answer cancels. New tests should pin several things: each problem message resets its field to the default, a huge manual minimum ends with manual scaling off, positions clamp correctly in both orientations, and a plot with script-set bad values fails on the right axis.